Saving the article lists pairs each list with its file name purely by position. The contents go into one sequence and the file names into a separate array, and the loop relies on both having the same order and length. If someone adds, removes or reorders a list in one place but not the other, data is silently written under the wrong file name or read out of bounds. Each list should be tied directly to the file it is saved to, so this mismatch cannot happen.

Right now SaveListsTask builds a vector of nine line lists (url, ticker, subject, description, date, read, latest, latest_subject, gone.Lines()) inside the lambda capture. Inside the task it declares a separate names array and indexes it by the loop counter over lists.size(). Nothing ties the two together except that they are written in the same order. The array is sized from its initializer and the vector from its own, so a drift between them would compile fine and then misname files or index past the end of names. I want each file name stored next to its contents, so I'll build a vector of pairs of file-name constant and line vector before the return. I'll move it into the capture and iterate with a structured binding. A std::map is an option, but it would reorder writes and adds nothing, and a vector keeps the current order. That also needs the utility header for std::pair.

While in here, I'll drop the small path lambda and concatenate folder with each name directly, since folder is a std::string and the names are C strings. The journal file, the AtomicFileGroup usage, the charts entry encoded in the task, and the final Commit all stay as they are. A test should save every list and check that each file holds the content of its matching list and that the charts file is still written, so a regression in the pairing would show up.